With large pictures, wider or taller than 32767 twips (about 2200 pixels at the default scale), the scroll range stops short, so the right and bottom edges can't be reached by scrolling or by quick-move dragging. Every pixel of a large picture should be reachable.

In ComputeLayout, hscrollMax and vscrollMax are computed as the picture size minus the outer size. They are then clamped to -32768..32767. Once the picture box grows past that, the maximum is capped and the far part of the picture can't be scrolled to. I'll drop the clamp and let the maximum be the plain difference. The difference can still come out negative for small pictures, as it did before the clamp. Handling that is probably left to the code that consumes these maxima. Whether the window's scroll bar accepts values above 32767 still needs a look.

The quick-move path has the same limit. QuickMoveValueH and QuickMoveValueV are int16 and are squeezed through ToInt16. They need to become int32. QuickMoveStep should clamp directly to -1..hMax or vMax, and the existing forcing of H to -1 when pictureWidth is below frameWidth should stay. A test should check that a picture well beyond 32767 twips gets an hscrollMax equal to the full difference, and that dragging lands exactly on it.